In the command-line report writer, the step that prints a preparation warning to the error output is written out twice: once for listings and once for duplicatas. A warning is, for example, a logo that cannot be read, which a window would show in a message before printing. Both paths should report such warnings in the same way from one place, so the wording and behaviour cannot drift apart.

Today writeListing and writeDuplicatas each take the string returned by prepare() (listing.prepare() and boleto.prepare()) and, if it is not empty, write "quelvaris-cli: aviso: " plus the warning and a newline to err(), then flush. The report is written to the PDF all the same. The two blocks are identical. A change to the prefix or to the flushing would have to be made twice, and a future report path would probably copy it a third time. I'll pull this into one small helper next to openStore that takes the warning and does nothing when it is empty. Each call site then passes the result of prepare() straight in.

I'd rather have a plain free function than a lambda inside each writer or a wrapper around prepare(). The two prepare() calls belong to unrelated types, so a function taking a QString is the simplest shared point. The order stays the same: the warning goes out before WritePdf, and the empty case stays silent. Nothing else in the flow moves, including check() or checkAmounts() before prepare(). Tests should pin down the exact text and prefix on standard error when a logo cannot be read. They should also check that nothing is printed when there is no warning, and that the PDF is still produced with the same page count.